When a user opens a file from the file manager, pivota receives the file path as a bare argument with no option in front of it. The command line currently rejects it as an unknown word. That argument should be accepted as the file to open, resolved to an absolute path. Error messages should also point the user at where the full usage is described.

Right now the command-line fuzz target treats any bare word (case 6 in CheckBuilt) as an error: a word that is no option, or a file name given without its option. A file manager passes exactly that, so launching pivota on a file fails. The wanted behaviour is that a positional name becomes the file to open. In the built-arguments check, that case should no longer set error. It should record the name's absolute form in expected.openFile, through the same Absolute helper the other path expectations probably use, and CheckBuilt should compare c.openFile against it alongside settingsPath, logPath and language. I still need to check how the parser handles two bare names, and whether a name that looks like an option reaches this case. Only one openFile is recorded, so the last one probably wins. The parser has to agree with that.

The error text changes as well. CheckAny asserts that a refusal contains "--settings", which really tests that the usage is printed. The usage now probably has more in it, so the refusal should name "pivota --help" instead, and the fuzz check should pin that down. The "pivota: " prefix stays as it is.